Saving a settings file on Windows is meant to be all-or-nothing, but the guarantee is thin. When another program holds the file open, the save goes through the system's replace, which moves the old file aside first, so a reader can briefly find no file at all. Nothing shows that a writer killed partway through a save leaves a whole file. I want saves on Windows to swap the file in atomically wherever the system allows, even while others hold it open. I also want tests that pin this down for holders with different access and sharing, and for writers killed mid-save.

The settings code writes a temporary sibling, flushes it, and puts it in place of the file. According to the old test header, on Windows the placing is the system's replace when another program has the file open. That replace moves the open file aside and moves ours in. It works as long as the holder shares deletion, but there is a moment when the name points at nothing. The existing test covers only two holders, both opened with GENERIC_READ: one sharing read, write and delete, and one sharing read and write only. While the holder is still open, it checks that a fresh read returns the new or the old text.

The atomic primitive is a rename with POSIX semantics. I set it through SetFileInformationByHandle with FileRenameInfoEx and the replace-if-exists and POSIX flags. Since the mingw-w64 SDK in Debian 12 predates them, I name that class and those flags by value. The rename replaces the target even while others hold it with delete sharing. Where it is missing (older Windows, FAT, wine), it fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. In that case I fall back to a plain MoveFileExW with write-through, which is atomic but refused while the file is open, and only then to the system's replace. I don't use MoveFileExW alone, because it refuses exactly the open-file case the replace exists for. I don't keep the replace as the first choice, because of the gap. A holder that doesn't share deletion still makes every form fail, and the old file stays. The header comment needs a sentence saying that on systems without the POSIX rename, a reader may briefly find no file.

Separately, the fallback settings path hard-codes /tmp when no temp dir is known. That is meaningless on Windows, so I ask the standard library for the temporary directory and keep /tmp only if that fails too.

The open-file test grows an access field and more holders: one sharing read and delete but not write, a writer sharing everything, and one sharing nothing. Each expects success exactly when deletion is shared. A fresh read while the holder is open only works if the holder shares read, so I guard that check with FILE_SHARE_READ. I repeat the check unconditionally after the handle closes. I also read through the held handle and expect the old text whole, because the holder's view must not be torn either. The leftover-siblings check stays, and it still ignores wine's own "rf<hex>.tmp".

The harder claim is about a killed writer. I need a helper program, found through the built-program lookup under VORKEL_SETTINGS_REWRITER. It rewrites the file in a loop, alternating two texts of 300006 and 200006 characters with distinct endings. The texts are large, so a save takes long enough to be interrupted and a torn file would show in its size or tail. For both the plain and the private folder, I run 30 rounds. In each round I start the writer and wait, up to 60 seconds and polling every millisecond, until the last-write time changes. From then on it is always mid-save, so I sleep a seeded-random time under 20 ms and terminate it with 0xDEAD. I then check that the exit code is that value, so the test fails if the writer exited on its own. The file must equal one of the two texts exactly. Building the command line needs the text helper's quoting, so that include joins the file.

Under wine the fallback path is probably what gets exercised, so these tests confirm the fallback's whole-or-nothing behaviour there. They confirm the POSIX path only on real Windows.